The two functions that turn a real into on-screen text, one for the weighted sum of squares and one for a percentage, each hold their own copy of the same steps. Each formats the value into a fixed-width field the way G editing would and then trims the blanks from both ends. Only the field width and the digit count differ. Fold the copies into one shared routine so a fix or tweak to the trimming happens in one place. The text each function returns must not change.

Today screen_wss_text fills a 14-character buffer with get_float_string at 6 digits. screen_percent_text fills a 10-character buffer at 3 digits. Each then views the whole buffer, finds the first and last non-blank characters, and returns that span, or an empty string when the field is all blanks. The bodies are otherwise identical, so any change to the trimming has to be made twice.

I'll pull the shared work into one helper inside the anonymous namespace, since nothing outside the file needs it. The width becomes a template parameter rather than a runtime argument, which keeps the buffer a fixed-size stack array of the same size as now. The digit count stays an ordinary argument. The two public functions become one-line calls with 14/6 and 10/3, so their signatures and behaviour stay the same. The helper passes Width cast to int to get_float_string and views exactly Width characters, as sizeof did before. A test should pin down typical values, values that fill the whole field, and the empty result for an all-blank field, so it is clear the output does not shift.